When the server runs unattended under a service manager, the MQTT state messages never reach the journal. Connection, broker outage, queuing and queue-delivery lines go only to the diagnostic log. An operator watching the journal cannot see whether MQTT publishing is healthy. Those lines should appear in the journal as well.

Right now TMainForm passes its single DiagnosticLog, *m_log, to both the SparkplugPublisher and readMqttSettings. Every MQTT state line therefore lands only in that log, and nothing goes to standard error, where a service manager collects the journal. I want the MQTT lines to go to both places without making every diagnostic line go to the journal. So I'll add a separate member, m_mqttLog, which wraps *m_log together with m_env.stateToJournal. Its class, StateLog, is forward-declared in the header next to the other subsystem classes. It has to be declared after m_log, because the initializer list builds it from *m_log and member order decides construction order.

The publisher and the settings reader then take *m_mqttLog in place of *m_log. The Sparkplug site tests should read the server's standard error and check for the "kvel: MQTT:" lines for connect and births, and for the outage, queuing and queue-handover lines.